The sample object-storage endpoint accepts uploads too loosely. Upload credentials handed to a signed-in user keep working after that user signs out or the session expires. A signed request stays usable indefinitely, whatever its Date header says. The signed Content-MD5 is never compared with the body that actually arrives. Credential strings also come from an ordinary seeded generator. I want credentials tied to a session to stop working when the session ends, stale or far-future requests refused, and bodies that don't match their digest rejected with a 400. The sample should enforce the rules the real service does.

Today `ObjectStorage` keeps a `std::mt19937_64` seeded from `std::random_device` and builds access key ids, secrets and security tokens from it through `randomText`. `issueToken` takes only the bucket and user name. `check` looks up the security token, rejects it if it is expired or belongs to another bucket, and then compares the `OSS <id>:` authorization prefix and the signature. `put` refuses only when the credentials are missing or the key is not the user's writable key. The Date and Content-MD5 values go into the signed text but nothing else checks them. The stored credentials also have no link to the session that asked for them.

For the session link, I give `Credentials` a `sessionId` and pass the caller's session into `issueToken`. It is only recorded when there is a user name, so anonymous read tokens keep behaving as before. I don't want `ObjectStorage` to depend on `SampleApi`, so it gets a `SessionCheck` callback, set through `setSessionCheck` under the same mutex. `AccountRoutes` wires it to a new `SampleApi::isLiveSession`. That lookup must not extend the session, or uploads would keep a session alive. If a token carries a session id but no check is installed, `check` denies it. An unwired storage should refuse rather than trust. The callback probably runs while the storage mutex is held and then takes the api mutex, so I need to confirm that nothing in `SampleApi` calls into storage while holding its own lock.

For the Date, `isFreshDate` parses the header with `QLocale::c()` so that day and month names are English whatever the machine locale. It uses the RFC 1123 form, forces UTC on the result, and accepts times within `kDateSkew` either side of now, with inclusive bounds. An unparsable date is refused. A matching static `httpDate` formats a time point the same way, so tests and clients can produce a Date the server will accept. I run the freshness check before the signature comparison. Either way the request is denied, and the order doesn't change the outcome.

For the body, `contentMd5Of` computes the base64 of the raw MD5 digest with `QCryptographicHash`, which is the header's format. `put` compares the two only when a Content-MD5 was sent, because the header is optional. A mismatch returns a new `Outcome::BadDigest`, which the route maps to 400 next to `BadKey`. The comparison comes after the authorization check, so an unauthorized request still gets 403 rather than revealing anything about the body.

For credential text, I drop the member generator and `randomText` and call the shared random-text helper with a file-level alphabet constant. `SampleApi` moves to the same helper, so both places draw from one source, and the `ObjectStorage` constructor becomes defaulted. The header loses `<random>`, gains the session id, the callback type, the skew constant and the new outcome, and `issueToken` gains its parameter.

Tests should pin down several things. An upload with credentials from a session succeeds, then fails with 403 after sign-out. Anonymous tokens are unaffected. A Date just inside the skew passes, and one beyond it in either direction fails. A garbled Date is refused. A wrong Content-MD5 yields 400 and stores nothing, while an absent one is accepted. Existing storage tests that sign a fixed date will probably need to switch to `httpDate(Clock::now())`.